The channel-memory fuzz harness and the channel-memory code are not laid out the way the project's formatter now lays them out. Some lines are wrapped early and there is a stray blank line. The layout should match the formatter's output so format checks stay clean and diffs stay small.

In the fuzz harness, `make_memory` keeps the `parse_channel_memory(channel_memory_text(memory))` round trip on one line, where the formatter wants it wrapped. In `check_decision`, the `Older` comparison chain breaks after `it->second.sequence` instead of packing up to the wider limit. In the channel-memory source, the same early wrapping shows up in `StaleRecord::message` and in the `check_channel_record` signature, and there is an extra blank line before the namespace close. The cause is probably a wider column limit in the formatter config. I will rerun the formatter rather than hand-edit, so the result matches exactly what the checker produces.

Nothing changes in behaviour. The read-back still falls back to an empty `ChannelMemory`. The same fields are compared. The message strings stay byte-for-byte the same, including the em dash escape. The check to pin down is that the formatter reports no diff, and that the harness still builds and runs as before.